The UTF-8 check used before decoding text is too lenient. It accepts byte sequences that are not well-formed Unicode: encoded surrogates, overlong three- and four-byte forms, and code points above U+10FFFF. It should accept only well-formed UTF-8, so such input is rejected (a query item carrying it yields nothing) instead of being passed on as text.

Today `IsValidUtf8` rejects bad lead bytes: a non-ASCII byte whose `utf8SequenceLength` is 1, C0, C1, or anything above F4. It then only requires `utf8CharLength` to agree with the expected length, which probably means the trailing bytes merely look like continuations. So ED A0 80 (a surrogate), E0 80 80 and F0 8F BF BF (overlong), and F4 90 80 80 (above U+10FFFF) all pass. The real constraint is on the second byte alone. It must be at least A0 after E0 and at least 90 after F0, at most 9F after ED and at most 8F after F4, and 80..BF otherwise.

I'll handle ASCII first and bounds-check `i + want` before reading further. Then I'll apply that narrowed range to the second byte and require 10xxxxxx on the rest. Tests should pin each boundary pair (ED 9F BF vs ED A0 80, E0 9F BF vs E0 A0 80, F0 8F vs F0 90, F4 8F BF BF vs F4 90 80 80), plus lead F5, a stray continuation, a cut sequence and a bad third byte. Splitter cases should confirm that such inputs give no item.